Many screens build their scrollable body and their outer zero-margin vertical layout by repeating the same few setup lines. The import-questions screen is one of them. The repetition makes screens drift apart and adds noise. Every screen should build these the same way from one shared definition, with no visible change.

Right now ImportQuestionsScreen creates a QScrollArea by hand. It sets widgetResizable to true, sets the frame shape to NoFrame, and sets body as the scroll widget. It then creates a QVBoxLayout on this with zero contents margins and zero spacing. The quiz selection, edit questions, history, documents, statistics, settings, feedback, flashcards and leaderboard screens repeat the same lines almost word for word. I'm using the shared helpers scrollingArea(widget) and flatColumn(parent) from widgets/layouts.h and calling them here and in those other screens.

Behaviour has to stay exactly the same. The scroll area still wraps body, is resizable and has no frame. The layout still has no margins or spacing, and the header, the scroll area with stretch 1 and the bottom row are added in the same order. Object names stay where they are. Where a screen sets a name on its scroll area, that call stays after the helper call. Settings and feedback need the new include, and I still have to check that this file gets the helper declarations. A test should check that the import screen's scroll area is still resizable and frameless, and that the top-level layout still has zero margins and zero spacing.